Looking up a field by a UTF-8 name keeps a second name-to-index map next to the main field index. Every definition set carries this copy, and each lookup probably builds a temporary string. Lookups by UTF-8 name should use the one main index and avoid building a string for plain ASCII names. Results must stay the same, including for non-ASCII names.

Right now `Parse` fills two indexes for every field. It adds the name to `FIndex`, which rejects duplicates, and it also puts it into `FUtf8Index`, an `unordered_map` keyed by `toStdString()`. `IndexOfUtf8` checks that map first. Since it is keyed by `std::string`, `find` with a `const char*` probably builds a temporary string. On a miss it falls back to `IndexOf(QString::fromUtf8(...))`. So every name is stored twice, and both lookup paths can build a string. `FIndex` already accepts a `QLatin1String`, and ASCII bytes mean the same in UTF-8 and Latin-1. So I will scan the name once. If every byte is below 0x80, I look it up in `FIndex` with a `QLatin1String` of the scanned length. Otherwise I decode with `fromUtf8`. After that, `FUtf8Index` and its fill in `Parse` can go, and the member goes from the header.

Edge cases: a null pointer still returns -1. An empty name does an empty Latin-1 lookup. A name with any non-ASCII byte takes the decoding path. I still need to confirm that `FIndex`'s Latin-1 overload matches the same way as the `QString` path. Tests should cover ASCII hits, non-ASCII hits, unknown names, null, and empty. Each should agree with `IndexOf` on a `QString`.